When a command's SQL text changes, the parameter collection on the dataset side has no way to be regenerated from the command's scanned parameter descriptors. What is wanted is a rebuild that produces one parameter per distinct name, matched without regard to case and kept in order of first appearance. Each parameter should be typed, directed and sized from its first descriptor, and parameters that already existed under a surviving name should keep their values. Callers also need to know which parameter feeds each descriptor, because repeated names share one parameter. Without this, a dialog that sets values by name and binds them to the command cannot work.

Right now TDAParams can give values to a command through WriteParamDescs, which finds each descriptor's parameter by name. It can copy values between collections by name through AssignValues. Nothing goes the other way, from the descriptors a command produces after scanning its SQL to a fresh parameter collection. So when the text is set to something like "SELECT :c, :A, :c, :C", the parameters the user works with cannot follow the descriptors.

The rebuild itself is simple if it reuses what exists. I swap the current contents into a temporary collection and walk the descriptors. For each name, FindParam tells me whether a parameter was already created on this pass. This lookup ignores case, which is why :c and :C fold into one parameter named after its first spelling. A new parameter gets its data type, parameter type and size from its first descriptor. Then AssignValues from the old collection restores the values of names that survive. I considered editing the collection in place, removing stale parameters and reordering the rest. That is harder to get right than rebuilding and copying values back, and AssignValues already does the name matching. Turning descriptor data types into field types is the provider's job, so the method takes a function pointer. It is the inverse of the existing TParamDataTypeMap, and the header comment should say the maps go both ways. The optional vector of parameter pointers, one entry per descriptor, lets a caller bind repeated occurrences to the same parameter.

There are edge cases. A descriptor whose type the map does not know should leave the parameter as ftUnknown. Values that carry over should keep their own type, so "A" stays an integer with value 5. That works because AssignValues copies into the fresh parameter, which is probably how AssignValues already behaves, though I should check it. A new name must start out null.

Tests should pin down several things: the order and count after a text change with repeated and case-varied names, the null and unknown state of a new name, the value of a surviving name, and the exact reference vector. A second test should follow the dialog path from start to finish. It sets the text, rebuilds, sets two values by name with different casing, and writes them back with WriteParamDescs. Then it checks that each descriptor's type, direction, bound flag, null flag, value and string size are right.